While netsh, the temporary batch file, or the elevated copy of the program applies a profile, the main window stops answering. It freezes, does not repaint, and may be reported as hung. The window should keep painting during that work. Clicks, keys and close requests that arrive meanwhile must not start anything twice. A close request should still be honoured once the work ends.

Today the waiting runs on the GUI thread. ApplyElevated is called directly from ApplyWithNetshWarning, and the TAppExec objects wait for their process inline. So the Qt window gets no event loop time until the work returns. The fix I want is to move the blocking work onto a worker thread while a local QEventLoop keeps painting and timers alive. I'd rather not just call processEvents in a loop. That would let queued clicks run handlers again partway through the apply. So while the work runs, an application-wide event filter drops mouse, key, wheel, touch, shortcut and context-menu events rather than queueing them. The loop quit is queued, so a quit that arrives before exec starts is still handled.

Closing is the tricky edge case. closeEvent ignores the close while the work runs, remembers that one was asked for in closeAsked_, and re-issues close() after the work finishes. The header needs the override and the two flags. TMainForm still has to pass exceptions from the worker back to its caller and run nested calls inline. The other views (Win32, the test's MemoryWindow) also need the override. A test should pin down that the work's exception is rethrown, that work run inside RunAnswering runs inline, and that Guarded handlers are skipped while work runs.